The run result reports each kind of finding (look-alikes of earlier references, earlier references found, references cut, headings cut, unread ID level records, records left out from a later line) through its own separate field. This makes every caller and test treat each kind differently. The findings should be reported through one uniform collection keyed by kind, so that a new kind can be added without every consumer growing another special case.

Right now RunResult carries a scattered set of members. Some are plain counts: earlierReferences, unreadIdLevelRecords, laterLineRecords. Others are Tally values with a count and a firstLine: earlierLookAlikes, referencesCut, headingsCut. Because of this, the fuzz checks need a table of member pointers plus separate comparisons for the plain counts. Each test also names its own field. I want a single findings container indexed by a Finding kind. Indexing it returns the tally, and a Count helper gives the plain number. With that, comparisons can loop over all kinds, and a new kind needs no new field.

The Preview test in this file reads the look-alike count and first line. It has to switch to findings[Finding::LookAlikes] and keep the expected values of 2 and 3. The converter, preview and fuzz tests change the same way. The fuzz check still reads earlier references through a convenience accessor, EarlierReferences(), so I'll keep that on the result. The tests should pin down that counts and first lines stay the same across every block size.